When the wizard opens Qt's own file dialog (the one used where the desktop has no dialog of its own), the Size, Type and Date Modified columns come out too narrow. Sizes in KiB, long type names such as "Microsoft Word 2007 document" and dates that include seconds are cut off, and the user has to drag the column edges to read them. Those columns should open wide enough to show their headings and the rows in view. Where the screen has room, the dialog should grow so that file names do not lose space. The desktop's own dialog should not be touched.

Today ShowRealDialog builds a QFileDialog without DontUseNativeDialog. It hides the filter details and resizes the dialog to at least 760 by 480 so the headings and dates fit in every language. That width helps, but the columns inside keep Qt's defaults. Qt sizes them for short samples like "128.88 GB", "mp3Folder" and a brief American date. Real content is longer: a size in KiB, a type name supplied by the desktop, a localized date with seconds. So the text is cut no matter how wide the dialog is.

I can't set the widths before exec(). Qt's own dialog creates its widgets when it is shown and restores column widths saved from an earlier run at that moment, so anything I set beforehand would be overwritten. I'll queue a zero-delay QTimer::singleShot on the dialog so the fitting runs once the dialog is up. Even then the rows of a folder arrive asynchronously, so I also connect to QFileSystemModel::directoryLoaded and refit on the next event pass, after the rows are laid out. That call has to be parented to the view so it dies with the dialog. I'll identify Qt's dialog by finding a QTreeView named "treeView" and a QFileSystemModel among its children. If either is missing, this is the desktop's dialog and I return without doing anything. That is better than forcing DontUseNativeDialog, which would drop the portal dialogs users expect.

The fit runs over columns 1 and up. Each column is widened to the larger of sizeHintForColumn, which covers the visible rows, and the header's sectionSizeHint, which covers the heading. A column is only grown, never shrunk, so a width the user chose stays. Name, column 0, is left alone at first. If the header then exceeds the viewport width, I grow the dialog by the shortfall, capped by how much the available screen width exceeds the dialog's frame. If there is no screen, the room is 0. I clamp so a negative room means no growth. Whatever can't be gained that way comes off the Name column, but never below its own section size hint. The edge cases: a dialog already wider than the screen, the screen being null before the dialog is mapped (fall back to primaryScreen), and repeated loads as the user moves between folders, each refitting without shrinking any column but Name.

The header needs a forward declaration of QFileDialog and a declaration of FitDialogColumns, so tests can call it directly. The includes grow to cover QFileSystemModel, QHeaderView, QTreeView, QTimer, QScreen, QGuiApplication and <algorithm>.

A test should build a QFileDialog with DontUseNativeDialog, show it, call FitDialogColumns, and check that columns 1 and up are at least their content and heading hints. It should also check that a column the user widened beforehand keeps its width, and that the dialog's frame never exceeds the available screen width.